While an acquisition's connection to the instrument drops and is being re-established, the front panel's activity LED gives no sign of it. The user should see that the panel is reconnecting, with the seconds left. The LED should return to "Active" once data flow again, with no message box along the way.

Right now setControlsEnabled takes a snapshot from m_polling. When the mode is not demo and the link state is known, it calls setConnected with whether the link is Answering, and then it works out the tab lock reason. Nothing in it asks whether the acquisition on session() is in the middle of a reconnect. During a network outage the panel therefore shows only answering or not. I plan to ask acquisitionConnection for the seconds left in the reconnect for this session. I will treat a negative value as "not reconnecting" and call setReconnecting only when the value is zero or more, outside demo mode. Because this runs after setConnected, the reconnect state takes priority for that refresh. The header include is needed. setReconnecting probably also needs to be written or checked so that it sets the LED text to "Reconnecting (…)".

The test starts an acquisition with a reading callback and tells the simulator SIM:NET:DOWN 3. That needs the simulator to support a timed network outage and to report it per message through networkDownMs. The test checks that the LED text starts with "Reconnecting (" and that it comes back to "Active". The stop call must still succeed after the reconnect.